The call history and phone book are plain text files that people also edit by hand, sometimes in old Windows editors. Ralu reads and rewrites them without regard for how they were written, so a name saved in Windows-1252, an unusual line ending or a UTF-8 byte order mark can come out damaged after Ralu saves. Lines Ralu does not change should reach disk exactly as they were. Only lines Ralu adds or edits should be written its own way, as UTF-8 ending in CR LF.

Right now `CallHistoryLog::addRecentCall` checks the file's last byte with its own `lineEndNeeded` helper. It puts nothing in front of the new entry after an LF, an LF after a trailing CR, and CR LF when the last line has no ending. Then it appends the entry as UTF-8 followed by "\r\n\r\n" through a `QFile` opened for append. `entries()` reads lines with `readTextLines`. The recent list and the phone book are moving to one shared text-file type that keeps each line's original bytes and line ending, and falls back to Windows-1252 when a line is not valid UTF-8. This log should read and write the same way, so the lines `entries()` matches by prefix are the same lines `RecentList::clearKind` later deletes.

For appending, I could read the whole file into the shared type, add the lines and call `write`. That would rewrite the entire file on every call, though, and nothing needs to change in what is already there. The shared `appendLines` keeps plain appending and applies the same trailing-line-end rule the local helper had. So that helper goes away, and appending the entry plus an empty string should give the same "entry CR LF CR LF" as before. Once nothing else in this file opens the file directly, the `QFile` include can go too.

Tests should check exact bytes after appending in four cases: a missing file, an empty file, a file whose last line has no ending, and one ending in a lone CR. They should also check that a Windows-1252 line decodes correctly in `entries()`, and that an unwritable path makes `addRecentCall` return false.